The engine wrapper source does not follow the project's formatting style. One include sits apart from the others rather than in sorted order, and a one-line function body is packed onto its signature line. It should be tidied to match, with no change in behaviour.

Today the file opens with "pipeline/pipeline.h" on its own, set off by a blank line, ahead of "app/engine.h" and "app/settings.h". `CDeEnEngine::_ParseBullets` has its whole body on the same line as its signature, while `_FindWordw` just above it has its body on a separate line. Nothing here is wrong at run time; it is only layout. Other sources are getting the same treatment, such as wrapping long conditions and splitting if/else bodies onto their own lines. So I am probably applying one consistent formatter style across the project rather than editing this file by hand in isolation.

I keep all three includes and only move "pipeline/pipeline.h" into alphabetical order after the app headers, dropping the blank line. I am assuming none of these headers depends on being included before another; that is worth confirming with a build. I give `_ParseBullets` a multi-line body with the same call to `CParser::ParseBullets`. No test needs to change. A clean build and the existing parser and engine tests should pass unchanged, along with whatever format check the project runs.